Many loaders read a 4-byte signed count, refuse a negative one and check that enough bytes remain for that many items. Each does this by hand, with its own message, and most messages give neither the byte position nor the file. Failures on damaged files are therefore hard to trace. I want one shared check on the archive that every such reader uses. A refusal should name what was counted, the byte position of the count and the file (or say "the data" when there is no path). Each reader should keep its current error cause for a negative count. A count whose total size would wrap round must still be refused.

Today, readers such as COrderList, CProjectHistory, CBlixChDB, CZuOTFunc, CZuOTMultiVecFunc, CUFNodeMap, CQmxInfoArray and CAnalysisProject all follow the same steps. Each reads an int32_t, throws badIndex or badSchema on a negative value, then calls EnsureAvailable with the count cast to uint64_t and multiplied by a per-item minimum. The messages differ from one reader to the next ("order map: negative map count", "node map with %d nodes" and so on). None of them says where in the stream the count sat or which file was being read. The multiplication also only holds because today's per-item sizes are small. For a generic record size, such as MinRecordBytes<T>(), nothing guards the product.

The existing ReadCount does not fit these readers. It returns an unsigned count in the compact form that WriteCount produces, which is special-cased below 0xFFFF. These readers use a plain 4-byte signed field. So I am adding a separate archive method that does four things. It records m_pos before reading, so the position is that of the count itself. It reads the int32_t. It throws the caller's cause for a negative value, defaulting to badSchema because that is what three of the callers use, while the badIndex callers pass it explicitly. Finally it compares the count against BytesRemaining() / minBytesPerItem instead of multiplying, so no forged count can wrap to a small product. A per-item size of 0 skips the comparison to avoid dividing by zero. Both messages carry the description and the source, which is m_path or "the data".

Then every hand-written copy gets replaced with a one-line call, and each keeps its own cause: badIndex for the order lists, history, Blix database and order maps, and badSchema for the node map, inventory list and analysis project. Each call needs a descriptive "what" text.

The test should read the count after one leading byte, so "at byte 1 " appears in the text. It should cover these cases:
- a count whose items fit, after which the position must be 5;
- an exact fit, which must be accepted;
- a zero count at the end even with a large per-item size;
- -1 with the default cause and INT32_MIN with badIndex;
- one byte short, giving endOfFile;
- 2^30 items of 2^34 bytes, whose product wraps to 0 and must give endOfFile;
- a count cut off after two of its bytes, giving endOfFile.

The cut-off case fails inside the plain integer read, before the new message is built. So the test should check the text only when the whole 4-byte count was present.